Running "export html" into a folder that already holds someone else's files goes ahead regardless. The export scatters the site's pages among those files and may overwrite some of them. Links are a second problem: if a page or a folder of an existing site is a symbolic link, the export writes straight through it, into whatever the link leads to. The export should refuse a folder that is not one of its own sites and leave that folder untouched. It should also never write through a link.

Right now `HtmlSite::open` takes the export lock and opens the site index. It never checks what the target folder already holds. `finish` then calls `make_directory` for the `m` folder, and the renderers begin pages at fixed paths. Whatever already sits at those paths gets written into. That includes a folder full of unrelated files, and it includes a link pointing out of the site.

I'll add a check that runs in `open` before the lock is taken. It runs first because taking the lock probably writes the lock file, and a refused folder should stay exactly as the user left it. A missing folder passes the check. So does one that holds nothing, or nothing but `pktdump-site.lock`, which is what an export stopped straight away leaves behind. A folder containing `kSiteIndexName` is taken as a site, and the index code already refuses one that isn't really ours. Anything else fails with a kCannotRun message naming the folder. Both `path_exists` and `list_directory` can fail, and those errors go out through `cannot_run`.

Links get two different treatments. A linked folder is refused by name, because deleting it could hide the user's own data. A linked page file is removed first and then written as a plain file, since that page belongs to us anyway. So the `m` folder in `finish` moves to the shared `make_site_folder` helper, and the conference folders and the page beginnings elsewhere move to the shared helpers as well.

The tests should cover several cases. A folder holding other files is refused with the exact message and left unchanged. A folder holding only the lock is accepted. An index.html that is a link is replaced, and the link's target stays intact. A linked `m` folder is refused, and nothing lands in the directory it points to.